The picture view has no working page setup, print, direct print or print preview commands. The printing helpers exist, but nothing connects the menu entries to the picture that is currently shown. The view should handle these four commands itself. Printing should be possible only while a picture is shown. Page setup should always be available, and if no picture is shown it should say why. The page layout should come from the saved settings and be written back afterwards, so that margins and size survive between sessions. The dialog should start from the shown picture's upright proportions.

The file already has free functions that paint a picture onto a page and run the print dialog, direct printing or the preview, each taking a parent widget, a path and a PageLayout. Nothing routes the view's commands to them, and nothing owns a layout that persists. I want one command target that belongs to the picture view and holds the layout for as long as the view is alive. It loads the layout with LoadPageLayout from the document's settings when it is built and saves it with SavePageLayout in its destructor. That ties persistence to the view's lifetime and avoids saving after every dialog. It implements ICommandTarget, so the view can forward OnCommand and OnUpdateCommand the same way it probably does for its other handlers.

The three print commands need the file to print. The view may show the stored relative name, so I take ShownPicture() and ask the document for GetPictureFullPath. An id of -1 means nothing is shown, and in that case I return an empty string. Those commands are enabled only when a picture is shown. ID_PAGE_SETUP stays enabled all the time, and when there is no picture it informs the user through IUserQuestions with IDS_PAGE_SETUP_NEEDS_PICTURE. A greyed-out entry would not tell the user why it is unavailable.

For page setup the dialog needs the photo's ratio as it is displayed. The picture control reports raw width and height plus an orientation value. Orientations of 5 and above are the ones where width and height are swapped, so I swap them for the starting layout. I pass DefaultPageSize(), which falls back to A4 without a printer, so the dialog can fit the picture. When the dialog is accepted I copy the edited values but keep the stored photo width and height as they were loaded. The photo dimensions are just a per-picture input to the dialog and should not end up in the saved layout. If the dialog is cancelled, the layout stays unchanged.

The header needs the class declaration, forward declarations for the view, document and question interface, and the include for the command target. The class should also be non-copyable because it holds references. The view has to create this object and forward commands to it, and that still needs a look on the view side. I expose Layout() so tests can check the stored state.

Tests should run offscreen on A4. They should check that the print commands are disabled with no picture and enabled with one. They should check that page setup with no picture produces exactly the one information message. They should check that an accepted dialog updates the margins but keeps the stored photo size, that a turned picture opens the dialog with swapped proportions, and that the layout round-trips through the settings when the object is destroyed and created again. The dialog's own fitting and validation rules get their own tests.